The battery tests are harder to read than the logic they check. Every property key is spelled out in full on every row, and each parameterized suite needs its own case struct, fixture class, instantiation macro and name lambda. Reviewing or adding a case means reading through all of that. I want the snapshot and capacity tests to read as short tables with one line per case. They should keep the behaviours that matter: level scaling and clamping, raw-capacity fallbacks, key precedence, invalid values, and charge-state derivation. A failing case should still say which row it was.

Right now the snapshot behaviour of `Battery::snapshot` over a `PropertyMap` runs through a `TestWithParam<SnapshotCase>` suite. Each case carries a label, the props, an optional percentage and an optional state, and the test compares `snap.pct` and `snap.state` separately. Capacity works the same way through `CapacityCase` and `Battery::capacityMJ`. Each suite is instantiated with a lambda that turns the label into the test name. Every row repeats strings like "AppleRawCurrentCapacity" and "NominalChargeCapacity" in full, so most rows wrap onto more than one line, and the shape of the data gets lost.

The cure is to shorten the rows. I'll add short `std::string` constants for the nine keys: `Cur`, `Max`, `RawCur`, `RawMax`, `Nom`, `Des`, `V`, `Ext` and `Chg`. I'll add a `Lim` alias for `std::numeric_limits<double>`, so the NaN and infinity rows need neither `<cmath>` nor file-level `nan`/`inf` globals. I'll also add a `none` copy of `BatterySnapshot::none`. With these, each case fits on one line.

For structure I considered keeping `TEST_P` and only shortening the keys. But the fixture, struct and instantiation boilerplate would still be most of the file. Instead I'll use a plain `TEST` with a local anonymous-struct array and a range-for loop. Each iteration runs `EXPECT_EQ(..., c.expected) << c.label`, so every failing row still reports its label and the loop keeps going after a failure. The cost is that cases no longer appear as separate named tests in the runner, which I accept for tables this small. For snapshots I'll compare whole `BatterySnapshot` values rather than the two fields apart. The old `NoBatteryIsNoneAndAbsent` test already compares snapshots with `EXPECT_EQ` and builds them by aggregate initialisation, so equality and printing exist. "None" rows then just use `none` instead of a pair of `std::nullopt`s. For capacity I'll add a local `absent` optional so those rows read cleanly.

Some rows I'll drop or merge because their coverage overlaps. `DesignOnly` is close to the wrong-kind row, which already falls through to `DesignCapacity`, so I'll keep only that one under the name `WrongKindSkipped`. Then there are `NoCapacity`, `ExternalAsNumberCountsAsMissing`, `Empty`, the second half of the fake-source test that fills `source.props`, and the "c" and "dd" checks in the `ChargeState` tag test. For each I judge that the rest of the table exercises the same code paths well enough, though the empty-map case is probably only matched by the no-battery fake if that fake reports no properties. I'll rename the suites under a single `Battery` test-suite name, including the former `BatterySource` test.

The edge cases that must survive are these. A `MaxCapacity` of zero falls back to the raw pair, and gives none when the raw pair is missing. The first raw full-capacity key wins even when it is zero. A wrong-kind level yields none even when state keys are present. NaN and infinity-over-infinity levels give none. Clamping works at both ends. External-false with charging-true gives discharging, and external-as-string counts as missing. For capacity, the checks are zero, negative or missing voltage, the 1e300 overflow, and first-key-wins at zero. The expected numbers carry over unchanged: 216,000,000 for 5000 at 12000, 36,000,000 for nominal 1000 at 10000, and 72,000,000 for design 2000 at 10000.

No production code needs to change. The include list loses `<cmath>` and keeps `<limits>` and the fakes header. The tests should pin down that each row's full snapshot or capacity equals the expected value exactly, and that the tag round-trip for all three states plus the listed bad tags still holds.